S-meter text that receivers report reaches clients as raw 8-bit bytes. Receivers often use Latin-1, so clients, which expect UTF-8, get invalid strings. The text should arrive as valid UTF-8. Text that is already UTF-8, and any embedded NUL bytes, must stay unchanged.

Right now `DriverManager::RxSMtUpdated` passes `sPoint` straight to every sink. A conversion, `toClientText`, is declared at the end of the header of a class that holds the manager, with the rule "Latin-1 when not already UTF-8", but this path does not call it. I'll move that declaration into its own small header, `driver/core/clienttext.h`. The manager source and the tests can then include just that header without that header's other declarations. I'll convert the string once before `Fire`, so each sink gets the same converted text.

The receiver tests should fix the cases that matter. Plain ASCII such as "S9+10" passes through. Valid UTF-8 like "été" is left alone. A Latin-1 byte such as 0xE9 becomes its two-byte UTF-8 form. A lone 0xC3 is a truncated sequence, not UTF-8, so it is treated as Latin-1 and becomes C3 83. A string with an embedded NUL keeps its full length and content rather than being cut at the NUL.